The test in which many indexed nodes leave the suffix tree uses only six distinct characters, so no node ever gets enough children to fill a child block. It should reliably catch a block overflow that corrupts the neighbouring block.

ManyIndexedNodesComeAndGo builds 60 random texts of 40 plus up to 79 characters, drawn from 'a' to 'f'. It asserts more than 600 index nodes and then removes texts while checking that every remaining node stays reachable. With six letters, a node has at most six letter children, and probably a terminator as well. That is well short of the eleven-child block the comment describes. A write running past the end of a full block is therefore never triggered, and the test passes even if that path is broken. I switch the alphabet to the twelve characters "0123456789ab". Nodes can then fill a block of eleven and lose children as texts are removed.

I do not simply widen the letter range, because letters have codes of 97 and up. Ten of the twelve characters are digits, with codes 48 to 57, which are below 64. If a write past a block lands in the following block's code set, which is probably a 64-bit mask, those bits actually change it, and the reachability check fails visibly. The seed, text count, lengths and node-count assertion stay the same. Whether the index itself also needs fixing still needs a look.